When a query groups by one table and totals a numeric column from another table with no proportion rule between them, such as credit limit under order status, the column is quietly dropped from the SQL. Only a log line records it. The user should be told it was ignored, as already happens for other columns that neither group nor sum.

In incluiItemSelect, a column that has no proportion and is not part of the synthesis falls into the else branch. There it only writes a GravaLog message saying it will not appear in the query, and then nothing is emitted for it. The refusal also shows up in the edit refusals (Edicoes.Recusas). But the partial result's list of ignored fields, cCamposIgnorados with its counter QtdCamposIgnorados, is never touched. So CamposIgnorados on the final result is empty, and the user is not warned. The fix belongs in that same branch: append L.CAPTION, comma-separated after any earlier entries, and increment the counter, the same way other ignored columns probably get reported. Reusing the existing list keeps a single reporting path and avoids a separate warning.

For the test, I group by PED.STATUS and ask for a total of CLI.LIMCRE under PostgreSQL, then build with MontaConsultaFinal. It should check four things: the SQL text does not contain LIMCRE, there is exactly one refusal, there is exactly one ignored field, and that field's caption contains "Limite".